The idle benchmark's "long" scenario, meant to measure a player whose long title is scrolling, shares its home with the other demo scenarios. Because of that the title shown may not be long at all, so the scenario can measure a still title. We want the scenario to really show a running title, so the number means what its name says.

Right now the scenario table gives "long" the same demo home as "settings", "player", "playing" and "mini". An album's stored row keeps the title it was first played with. So whichever of those scenarios plays first sets the title, and "long" probably ends up with a short one that never scrolls. The label "long title running" then describes nothing real. The fix I'm choosing is to give "long" a home of its own. I prepare it with bench::prepareHome the same way as demo, passing true, and it sits next to guest and demo in the temp dir. Sharing demo and trying to reset the stored title between runs would be more fragile. A comment will record why the separate home exists.

A home of its own only helps if the benchmark also waits for the scrolling to begin. So the readiness check for "long" in the harness should also require the play view's title label to report isScrolling, and not just playing. That way the benchmark cannot quietly measure a static label. The marquee test should pin down that a long text starts scrolling and that a short text set after it stands still as aligned.